The print panel ignores the selected format's shape, grid layout and bleed. Sheet counts, the layout and the printed covers are all worked out from the bare format alone. Printing and its preview should honour those details. Users also want an option to print each element's outline for a dry run on plain paper, and an option to print crop marks at the corners of rectangular elements.

Right now CorrectInputs calls CorrectUsed and LayoutFor with only the TEttType from selected_. GoBtn1Click fills a request with the used count, copies and calibration, then builds the cover renderer from the cover and calibration alone. The panel has no access to the format's details, which the paper panel owns through selectedDetails. I want the panel to stay decoupled from the paper panel, as it already is for selected_, render_ and cover_. So I'll add one more injected callback, details_, that the main form wires to paperPanel_->selectedDetails. A selectedDetails() accessor returns a default FormatDetails when nothing is wired, so the panel still works in isolation and in tests.

The two checkboxes go in the header as public members beside the other controls. That lets SheetPreview read OutlinesBox the same way it already reads UsedED and PageEd. Toggling either box emits previewChanged. At print time both values, plus the details, go into the request, and the bleed goes to MakeCoverRenderer. The preview must use the same details for layout, bleed offset and clipping, or screen and paper will disagree. A test should check that a panel with no details callback still corrects inputs as before, and that the request carries the outline, crop-mark and bleed values.